Parsed formulas hold far more memory than they need, which matters once a sheet has around a million formula cells, such as a column where each cell refers to its neighbour. Memory per parsed formula should come down so that sheets of that size recalculate comfortably.

In `FormulaBuilder::build` I reserve `2 * tokens.size() + 1` slots in `formula_->nodes_`. That is a safe bound, since only "%" makes two nodes. But it assumes every token could be "%", so a formula like `=A2+1` gets roughly double the node capacity it will use. Grouping tokens make no node at all, yet still count toward the bound. Across a million cached formulas, that slack adds up.

I would rather compute a tight upper bound with one cheap pass over the tokens than call `shrink_to_fit` afterwards, which would allocate and copy a second time. Dropping the reservation would let growth overshoot and reallocate in the middle of a build. The count gives one node per non-Op token, two for '%', none for '(', ')', ',' and ':', one for any other operator, and one extra, matching the existing `+ 1`. It must remain an upper bound, so I will check the node-emitting paths for anything else that emits more than one node. `args_` keeps its `tokens.size()` reservation. A test should confirm that formulas heavy in parentheses, ranges, calls and percentages still evaluate correctly, and the million-row reference chain should run as a regular stress test.